The text-format loaders each keep their own copies of the same basic parsing. Each has its own loop that skips blank lines and splits the next line into words. Each also has its own helpers that read an integer from a word, saturated to the int range, and read a coordinate that fails beyond ±1e9 or on NaN. The word-splitting module should offer these once, so every loader reads statements and numbers the same way.

Today the dynamic-model loader reads the next statement itself. It repeatedly calls DzReadLine and DzSplitWords until the count is non-zero. It also has private WordInt, WordFloats and WordVector helpers, with a kMaxCoordinate of 1e9. Any other loader probably repeats the same logic, and the copies can drift apart. I'll move the shared part into the word module. A line-reading loop returns 1 once a line holds words and 0 at the end of the source. Next to it go an int reader, a float reader and a coordinate check. The int reader keeps strtol's leading-number behaviour and clamps to INT_MAX and INT_MIN. The coordinate check writes only when the value lies within ±1e9. I write that test as a negated range so NaN fails too. Infinity also fails. The number readers treat a null word as 0, so a missing word past the end reads as zero instead of crashing. The statement type itself hands out an empty word past the last one, which reads as zero too. This module needs <cstdlib>.

The loader then drops its copies and uses the shared statement type. Its vector reader becomes three coordinate checks. A test should pin down a list of cases. "42abc" reads as 42, and "abc" reads as 0. "-7.9" truncates to -7 as an integer. ±99999999999 saturates as an integer but fails as a coordinate. "1e9" is exactly on the limit and passes. "nan" and "inf" fail, and a failed check leaves the output unwritten.